The element core currently depends on a property-panel callback interface that the editor implements. Placing, repositioning and dragging an element reach back into the UI to refresh the position or the panel, so the core cannot be used or tested without a hooks object. Geometry operations should only do geometry and tell the caller when the element's position changed, leaving the decision to refresh the page to the editor.

Right now CBase::Reposition, PlaceAndShow and DragBy each take a PropertyPanelHooks reference. Reposition calls ShowPosition only after it has clamped an element that was outside the canvas. PlaceAndShow always calls ShowPropertyPanel and FillPropertyPanel. DragBy calls ShowPosition only when a grid step happened. The tests need a CountingHooks subclass just to run these functions and count the callbacks. I drop the interface. Reposition returns a bool that is true when it had to move the element. PlaceAndShow becomes PlaceInside and only places and clamps. DragBy keeps returning the dirty rectangle. The editor already knows a drag happened and can refresh the position itself. I could have kept the hooks with a no-op default, but the core would still depend on the UI's idea of a property page.

Callers such as CDynamic::CommitCell, SetDoubleSize and CChars::SetText lose their hooks argument. Where the caller needs to know, they pass on whether the element moved. The editor's implementation of the hooks and every call site need a look. In this test file I remove CountingHooks and the hooks argument to DragBy. The position-count assertion goes too, while the checks on grid steps, the anchor and the dirty rectangle stay. The other test files check the returned bool: for example, SetText with 24 characters returns true because the element was pulled back onto the canvas.